The live server must free every connection that ends, whether a page request or a feed. A race can run for many hours with many pages coming and going. If ended connections leave sockets or feed entries behind, memory and work keep growing.

When a feed closes, drop removes it from feeds_ and schedules it with deleteLater. The feed's state never learns that nobody is listening any more. I make acceptFeeds mark feed_ as listening. I make drop set listening to whether any feeds remain, so work for absent pages can stop once the last one leaves. I still need to check that plain HTTP sockets, like the one serving /live.css, are released once answered.

The test runs ten rounds. Each round fetches the stylesheet, then opens a feed, waits for its first message, and lets it close. It checks the server's real child objects, not only its own bookkeeping, so a socket left parented to the server anywhere below it is caught. It also checks that the feed count drops to zero, which probably means exposing feedCount if it isn't already available. Deletion is deferred, so the test polls with turnUntil for up to 3000 ms instead of checking at once.